Reading a web page into the big box has several problems. When a fetch fails, the message only says "未能读取到网页内容！" and gives no reason. Charset handling is crude. Only a meta tag naming utf-8 is honoured. A charset= utf8 alias, single quotes, the Content-Type header, byte-order marks, and encodings such as Big5 or Shift_JIS are all ignored, so those pages come out garbled. A slow download cannot be cancelled. Line breaks and the character count may not match the bytes the page actually holds. Failures should explain themselves, pages should decode from the charset they declare, and a slow read should be cancellable without changing anything.

Today the read-page action has one failure path. A dead port and an unreadable address both end in the same "未能读取到网页内容！" box, with caption "读取网页源码" and the error icon. The big box keeps its text, turned grey. Decoding is a narrow special case. The existing test pins that a bare or double-quoted utf-8 meta declaration converts the page, while "utf8" and single-quoted 'utf-8' are deliberately not recognised. It also pins that everything else is taken as received, which in practice means read as GBK. That is why a page declaring utf-8 whose body is really GBK still shows 中. A zero byte ends the text.

The cause is that the tool learns nothing from the transfer except the body bytes. The HTTP client now keeps a report of how the last request ended: outcome, reason, content type, detected charset, BOM length and how much was cut. With that available, the page reader can explain a failure and pick a decoder properly, instead of grepping the body for one spelling. I prefer reading that report over re-parsing headers in the tool window, because the client already sees redirects, TLS failures and stalls that the window never could.

For the failure test I want one case per failure, each producing its own message line under the old heading. The cases are an unreachable port (无法连接到服务器), the dialog's untouched "http://" (网址无法读取), a silent server and a 204 (both 服务器没有返回内容), a redirect to a file: URL (重定向被拒绝), a stall longer than a one-second stall limit (服务器长时间没有发送数据), and a server using certificates the client does not trust (证书无效). The stall limit must be set before the reads and restored afterwards, so other tests keep the default limits. The grey text and the unchanged big box still hold for every case.

For decoding, the cases cover the following. The header charset alone decides when there is no meta tag. A UTF-8 or UTF-16 BOM is honoured and stripped. Big5 is named in an http-equiv content attribute. Shift_JIS comes from the header. A charset=utf-8 declaration after 1100 bytes of padding is still found. An undeclared page still reads as GBK. A header saying gbk overrides "charset=utf-8" text in the body. A utf-8 declaration over invalid bytes still falls back to showing what arrived. There is also an edge case at the body cap. When the limit cuts a multi-byte character in half, only that last character should be lost, in UTF-8 and in Big5 alike, and no error box should appear.

Cancelling needs the transfer window. Pressing its cancel button or Escape must leave the big box as it was and raise no message. While that window is up, clicks elsewhere, such as on the clear button, must not get through. Closing the main window during a read also cancels the read, but the window itself has to survive until the click handler returns. It should go only after pending events are processed. Otherwise the handler would run against a destroyed window.

Last, line breaks. The big box should now keep LF as LF rather than rewriting it to CR LF. A long Chinese page with LF breaks should therefore match, byte for byte, what the command-line tool's fetch with --gbk produces. The character count label should report exactly that byte length. This ties the GUI path to the CLI path, so they cannot drift apart.